After an update is installed, the delayed exit must still happen even if the updater host object is destroyed during the quarter-second wait. Today that wait can run into a host that no longer exists, so the application may fail to exit cleanly after installing.

Right now `install_downloaded_update` starts a `std::jthread` whose lambda captures `host` by reference and calls `exit_after_install(host)`. That function sleeps `kExitDelayMs` on `host.clock()` and then calls `host.request_app_exit(kInstallExitStatus)`. Nothing ties the host's lifetime to that thread, so after the delay the thread may touch a dead object. I could try to keep the host alive, but the host is an abstract interface. It is simpler for the thread to carry only what it needs: the clock and a self-contained exit callable. So I replace `request_app_exit` with a virtual that returns a `std::function<void(int)>` copy of the application handle's exit request. Its contract says the copy must stay usable after the host is gone. `exit_after_install` then takes a `Clock&` and that function instead of the host.

The clock is still captured by reference. Whether it outlives the host probably needs a separate look. Every `UpdaterHost` implementation needs the new override. The fake host returns a lambda that records the status and the fake clock's time. That lambda captures `this`, which is fine for tests that keep the fake host alive. A test should check that exit is requested once with the install status, and only after the delay has passed on the clock.